The register view and the Write dialog only handle single 16-bit registers, shown as UINT, INT, HEX or BINARY. Devices often store 32-bit and 64-bit integers and IEEE floats across several consecutive registers, and today there is no way to read or enter those as one number. I want the format choice to also offer INT32, UINT32, FLOAT32, INT64, UINT64 and FLOAT64, plus a word-order choice for multi-register values. Typed values should be range-checked against their width, with anything that does not fit refused rather than silently wrapped or rounded to zero.

Today `parse_write_value` trims the text, picks a base from `base_of(format)`, and hands it to `parse_number_text` with a limit. It returns a `uint16_t`, and it refuses a negative magnitude other than zero. That settles one register. A wide value needs the full bit pattern back, so I am adding `parse_wide_value`, which returns `std::optional<uint64_t>`. It holds the raw two's-complement or IEEE bits of the chosen width. Splitting the result into words and applying the selected word order is a separate step, so the parser knows nothing about order.

For integers I reuse `parse_number_text` in base 10 so that underscore and sign handling stay the same as for 16-bit values. The limit passed in is the magnitude of the most negative value: `largest / 2 + 1` when signed, `largest` when unsigned. A positive value that equals that limit is refused when signed. A negative one is negated and masked to the width, so "-1" as INT32 gives 0xFFFFFFFF. Unsigned formats accept "-0" and nothing else negative. At 64 bits, `largest` has to be computed without shifting by 64.

For floats I use `std::from_chars` rather than the integer path. It accepts "inf", "nan" and exponents, and it reports out-of-range both for overflow and for values that round to zero, which is exactly the refusal I want. It does not take a leading "+", so I strip one unless another sign follows, which keeps "+-1" and "++1" invalid. I require the whole text to be consumed, so "0x10", "1,5", "1.5e" and "1_0" all fail. Underscores are therefore integer-only. The result goes through `std::bit_cast`.

The tests should pin the exact boundaries of every integer width on both sides, the two's-complement results, and rejection of decimals and exponents in integer formats. For floats they should pin known bit patterns such as pi, 1.5, -2e-3, ±inf, nan, -0 and the largest float. They should also cover overflow and underflow refusal for FLOAT32 while the same "1e39" is accepted as FLOAT64, the smallest denormal double, and the malformed inputs above. Elsewhere, the toolbar gains the new formats and an order selector that is sensitive only when `value_width` exceeds one, and a format or order change re-renders the grid and the Write dialog.